After a conversion run, the source-set's after-convert step can fail to finish an item, for example a source file that could not be moved. Today nothing reports that, so the next run silently imports the file again. Each such failure should show up as a warning and lower the run's outcome.

At the end of RunItems, the executor calls FSession->SourceSetOptions().AfterConvert(succeeded) and throws away whatever comes back. I am changing AfterConvert to return a QStringList of failures, probably one message per item it could not finish, such as a file left in place after import. Such an item gets imported again on the next run, so the failures must be reported rather than dropped. AfterConvert itself and its header still need to change to produce that list, and I need to check what text its entries carry.

I am adding a small ReportUnfinished helper next to ReportFailure rather than reusing ReportFailure. These are not conversion failures: the items did convert. So each one goes through FOutputer->Output with the LogLevelTag(TLogLevel::Warn) prefix, and FOutcome is raised with Worse to at least TRunOutcome::Warning, never to an error. An empty list leaves both the output and the outcome as they are. A test should make AfterConvert report one unmoved file and check that a Warn-tagged line is output and the outcome is Warning, and that a clean run keeps its outcome.